The quick design button and the optimisation button do nothing when clicked. Their run entry points are empty placeholders. Clicking quick design should run the automatic design chain, and clicking optimisation should start or cancel the optimisation, the way the other buttons already act.

Right now RunQuickDesignButton and RunOptimisationButton take the context and ignore it. Each has only a comment saying what it will eventually run, so both buttons are dead. The neighbouring entries, RunStoreDesignButton and RunReportButton, are one-line forwards into the engine. I want these two to follow the same pattern so the run file stays a thin dispatch table. The real logic goes in a separate run-buttons unit that holds the pre-checks, the per-motor-type chain and the start/cancel handling. I'd rather not inline that chain here, because it is long and needs its own helpers and message table.

In this file I add the include and forward to QuickDesignClicked and OptimisationClicked. The quick design click calls back into RunReportButton and the other Run* steps, so those signatures should probably stay stable. Tests should pin down a few things. A refused pre-check must set StopRequested and show its message. Capacitor-run types with Check2 ticked must take the identical-winding path and then produce the report. A second optimisation click must cancel the running one.